Reading currently strips double quotes from the ends of a SUMMARY or DESCRIPTION even in files written by other programs, so quotes a user typed are lost on import. The quotes should count as the program's own wrapping only in its dialect, meaning an event that carries its extension lines. Text whose ends really are quotes should also survive a write and a reread.

Today, applying a property treats quotes at the ends of a text as the dialect's wrapper no matter where the event came from. So "SUMMARY:""Tanzabend"" becomes Tanzabend, and another program's "Party" loses its quotes. The mark of the dialect is an extension line such as X-ORV-EVENTID, and it can come before or after the text line. So the decision probably cannot be made as each line is applied. It has to wait until the whole component has been read, and that part of the reader still needs a look. The escapes inside the text must stay as stored, and only the outer quotes go. LOCATION already keeps its quotes.

Writing has to match. A SUMMARY or slogan whose real text starts or ends with quotes would be read back as dialect quotes and lose them. The writer should emit those end quotes in the escaped #' form, and the round-trip test should expect SUMMARY:#'Party#'. I will also handle a text made only of quotes. In this test, the existing SUMMARY and DESCRIPTION cases gain X-ORV-EVENTID:0, placed before the text in one case and after it in the other, so both orders stay pinned.